Pressing Calculate again on the same inputs must count as the same run, not add a second one. Today the desktop window decides this itself, and the web page keeps its own copy of the rule. The two can drift apart, so the same series could behave differently depending on where it is edited. One rule should decide this for both, with the same bit-for-bit comparison of the inputs.

Right now the Calculate handler in Session looks up the row of lastRunId. It compares that run's inputs with present::sameRun and then either adds the run or shows the existing coefficient. Before adding, it clears lastRunId so that the undo stack's signal, fired while the run is added, does not show the old coefficient. The web document has its own sameInputs, compared bit for bit, so 0 and -0 count as different. The shared SeriesEditor::addRun now takes the last run's identity and makes this decision itself. I want the window to pass lastRunId and trust the answer rather than decide twice.

I take the old id with std::exchange(lastRunId, 0), which keeps the guard during the signal, and pass it to model.addRun. If the identity that comes back equals the old one, nothing was added, and I show that run's coefficient through rowOf(last). This probably relies on new identities never being 0, which still needs a check. A test should cover three cases: the same inputs twice give one run and the coefficient is shown; inputs that differ only as -0 versus 0 give two runs; and if the last run was deleted, a fresh run is added.